The display window keeps its own full-size offscreen copy of the view's picture, redraws changes into it, then copies or scales that image onto the screen. We want views to draw straight into the window, redrawing only what changed, with no second picture kept for it.

Today the base view offers only renderDamage(frame, whole). It draws into a QImage that the caller owns, and by default clears that image to black and paints everything. DisplayWidget keeps m_picture sized to the device pixel ratio and rebuilds it whenever the size or view changes. In paintEvent it copies that image straight to the window when the placement rectangle is the whole window, and otherwise draws it, smooth-scaled, into the placement rectangle. The cost is an extra full-window buffer, an extra copy per frame, and a bitmap scaled where the view could have drawn at the target size.

I am adding a virtual pair to the base class. damage(viewSize) returns the region, in view points with y down, that changed since the view last drew for the window. paintWindow(painter, viewSize) draws over the painter's clip, which the caller has already cleared to black. The default damage is the whole view every time. The default paintWindow forwards to paint(). This means views that never track changes keep working, only less efficiently. I keep renderDamage for callers that still want a picture.

There are edge cases. An empty view size should probably give no damage. A view that drew a picture for someone else since the window last drew must report all of its area. RenderStage does this with m_presentedElsewhere, and paintWindow clears that flag. When the window's view changes, the window repaints everything instead of asking for damage.

Tests should pin down three things. The default damage covers the whole aligned view rectangle. RenderStage's damage is the whole view after a picture was drawn for someone else. Its damage narrows again once paintWindow has run.